The stereo reverb tank spends more time per block than it should. Each side's comb low-pass is a serial chain, one frame's state feeding the next. The left and right chains run one after the other, so the processor mostly waits on latency. Separately, after every chunk the delay lines do copying work just to keep a repeated region current, even when the next chunk will never read it. I want the mono and stereo paths to cost less per block. The audio they produce must stay exactly the same for every block length, including blocks that cross the end of a line.

Right now `processStereo` loads a filter-state vector per side and calls `runCombFilters` twice per group of eight frames, first for left and then for right. Inside, each frame updates `filterStates` from the previous frame's value, through a multiply-add and `undenormalise`, and then computes the feedback frame from that new state. That makes one long dependency chain per side. Running the two chains back to back means each step waits on the one before it. The two sides share nothing in this loop except the broadcast settings and the input, so they can be interleaved.

I'll make `runCombFilters` a template on the number of sides. It will take arrays of states and frames and, for each frame, run every side's step inside the frame loop. The broadcasts of damping, undamped, feedback and the input are then done once per frame instead of once per side. Stereo passes two sides and mono passes one, so there is a single kernel and no separate mono copy. I'd rather have this than hand-writing an interleaved stereo variant next to the existing one. Each side still performs the same arithmetic in the same order, so the results should be bit-identical. The call sites change to use `frames[0]` and `frames[1]` and a two-element `filterStates`, which is stored back per side at the end.

The second cost is in `DelayLine`. It keeps its first `mirrored` samples repeated after `size`. `finishChunk` restores that invariant eagerly: it copies anything written past the end back to the start, and it also copies anything written into the first `mirrored` samples out to the mirror. That second copy happens on every chunk that touches the start of the line, whether or not a later chunk reads past the end. The cheaper approach is lazy. Before a chunk, I copy the start of the line past the end only over the indices this chunk will actually use, from `size` up to `position + numFrames`. After the chunk, I copy back what it wrote there, as now. When the chunk stays inside the line, both loops do nothing. With that, the `mirrored` field has no purpose. I'll drop it from the struct, rewrite its comment in terms of "room past the end", and stop setting it where lines are placed in the shared buffer. That placement still reserves `size + chunkLength` per line, which is the room the pre-chunk copy needs.

Bounds need care. `position` is always below `size` after `finishChunk`, and a chunk holds no more than `chunkLength` frames. So `position + numFrames` stays within `size + chunkLength`, and the pre-copy never runs off the allocation. A chunk is also no longer than the shortest line, so everything it reads was written before it started, and the pre-copy sees final values. `startChunk` must run before any read in the chunk. That includes the scalar tail loop after the vector loop, because the tail indexes the line the same contiguous way. So I'll call it at the top of both `processStereo` and `processMono`, with the full `numFrames`.

Anything else that might have relied on the mirror being valid between chunks still needs a look. That includes a reset or clear routine, or any reader outside these two process functions. I expect none does, since every chunk now refreshes what it reads. I'll also add `<cstddef>` for `std::size_t` in the template parameter.

Tests should compare output sample-for-sample against the current implementation for both mono and stereo. They should use block lengths below eight, exact multiples of eight, and odd remainders. They should also use sequences whose chunks straddle each line's end at different offsets, including a chunk that ends exactly at `size` and one that starts at position zero. Running long enough to wrap every comb and all-pass several times would catch a stale start-of-line region if the lazy copy were wrong.